The exception that the search and encoding functions raise on misuse is named EAssertionFailed. That name does not match the T prefix used for the project's other types. Callers and tests catch this exception by name, so it should be renamed to TAssertionError. Its behaviour and message text must stay exactly as they are.

Today the header declares EAssertionFailed in namespace kelvora as a thin subclass of std::logic_error that reuses its constructors. AssertionFailed throws it with the message followed by the bare file name and line in parentheses. CodepageOf, CodepageToUnicode and the stream search's FindNext all document that they raise it. The E prefix is the only thing wrong, so I am doing a plain rename rather than adding an alias or a second class. Keeping both names would leave two spellings in use, and anyone could keep catching the old one.

The class body, its logic_error base and the message format stay as they are. Only the identifier changes, along with every doc comment that names it: the CodepageOf and CodepageToUnicode comments here and the FindNext comment in the search header. The throw in AssertionFailed changes too, and I re-indent its continuation line. The tests for StreamSearch misuse and for Encodings catch the exception by name, so they have to switch to TAssertionError and still check the same message substrings. Other uses of the old name probably exist elsewhere and need a search across the project.